The layouts toolbar button does nothing, and the item menu's format-record commands (apply a saved format, save a format, add items from a format record) have no panel behind them in the real window. Closing the program also loses the page's items. The format and layout panels should open from these places. The page should be kept when the program closes and come back at start-up, so users can pick up where they left off.

Today EditorBridge owns only the PageEditor. It implements EditorHost, but its file check for format records uses a hard-coded zip name. Nothing answers the format-record requests from the editor, and nothing saves or reloads page contents. MainWindow's toolbar handler covers index 2 and index 3 but not index 1. I plan to give the bridge a FormatPanels object, built with the file system, the records folder, a notice callback to the prompt and a switch back to the simple layout. It gets a formats() accessor so MainWindow can open the layout panel. The three EditorHost overrides pass the item menu's current index to it, or 0 for add. The file-name check should ask FormatRecordFile for its name instead of a literal.

Keeping the page sits in keepPage and restorePage, because the bridge already has both the editor and the services. MainWindow only calls them in start() and closeProgram(). keepPage warns when writing fails, and also when the page holds text that cannot be stored. restorePage stays silent and leaves the page empty if the load fails. The test host needs optional routes for the three format-panel overrides so tests can drive the real panels, and tests should check that a round trip through keeping and restoring gives back the same page.